Pane and column sizes read back from the settings file are applied as stored. A hand-edited or damaged value, such as a huge or negative width, can hide a pane or push notebook columns out of reach, and then gets saved again. Sizes should be kept within the available room.

Today the main form passes VariantsVirtualStringTreeWidth straight to the splitter's setSizes. BrowserPanelHeight only goes through std::max(total - pane, 1) for the other pane. The notebook's SetColumnWidth raises a width to the header's minimum section size but sets no upper limit. A value like 2000000000 therefore squeezes the word pane away. Because the layout struct is written back on exit, the bad value sticks. Clamping at each call site would scatter the same rule, so I am declaring one shared helper next to LoadSettings. It takes the stored value, the room available, a minimum, and what the other pane must keep. The helper computes room minus other in int64_t to avoid overflow. When the room cannot hold both minimums, it returns half the room, not below 0.

The main form writes the clamped values back into the layout, so only the sane size gets saved. That means session_.Layout() must hand out a mutable reference, which I still need to check. The window is maximized, so at construction I measure against the screen's available width. A test should store 2000000000, then check that both splitter sizes are positive and that the number does not come back in settings.ini. A second run storing -5 should check that the tree is at least 20 wide.